Technicians have no way to create their own account: the only way to add one creates it or silently replaces the password and reactivates an existing address. We want a web registration page where a technician gives an email, password and name. A new address becomes an active account with the name stored. An address already registered, in any letter case, must be refused and left untouched, and the page must say so.

Today `addUser` is the only way into `utenti`. It inserts with ON CONFLICT(email) DO UPDATE, so it overwrites the hash and sets attivo back to 1. That is right for an administrator resetting a password, but wrong for a public form, where anyone typing an existing address would replace that account's password. So I am adding a separate `createUser` rather than reusing `addUser`. It uses ON CONFLICT(email) DO NOTHING and tells the caller whether a row went in by checking that `db.changes()` is 1 right after `run()`. Because the email column is COLLATE NOCASE, the conflict also catches the same address in different case. I still need to add `changes()` to Database, the `nome` column to the schema, and a step that adds that column to existing databases.

Both functions need the creation timestamp, so I am moving the strftime code into `utcNow()`. At the same time I am switching from `std::gmtime` to `gmtime_r`, since the server answers requests on several worker threads and `gmtime` returns a shared static buffer. Tests should pin down that `createUser` returns true and stores the name the first time. They should check that a second call with a differently cased email returns false and leaves the hash and name unchanged. They should also confirm that `addUser` still resets the password.